Today a library row's picture, icon or movie is looked up only in the configured product media folders, which are read-only. A clinic cannot add or replace its own media. I want the clinic's own files under the application folder to be found first, with the configured folders used only as a fallback.

Right now ResolveMediaFile takes one folder and a name. It rejects ".." and returns the path only when a regular file is there, otherwise "". Every caller passes the configured folder from Settings (PictureFolder, IconFolder or MovieFolder). So there is no place for clinic-made media, because the product folders must stay read-only. I'll add a small MediaKind enum and ClinicMediaFolder, which map each kind to "Clinic/Picture", "Clinic/ICON" or "Clinic/Movie" under the application folder, with a trailing slash. I'll also add a three-argument ResolveMediaFile overload that tries the clinic folder first and then the configured one. It reuses the existing one-folder checks instead of duplicating them. If the clinic folder is empty, the overload skips it.

Other places also need updating. The path helpers, picture loading, the movie lookup and the page composer's picture cache should all go through a context-level FindMediaFile wrapper. Tests should pin down that a clinic file wins over a configured one with the same name, that the configured file is used when the clinic file is missing, and that ".." or a non-regular clinic entry falls through or yields "".